The EQ-fit code builds wire parameter keys and band filter text on its own, with private copies of the "input<n>"/"output<n>" prefix, the band key and the band spec formatting. It also hands out whole "key=value" command strings. The import action and the band section's sink then have to split those strings apart again at '=' or at "|parameter|". Several places spell the same wire format independently, and they can drift apart. The wanted outcome is one shared spelling of keys, band filter text and parameter commands. EQ import should deliver key and value separately, so that nothing has to re-parse them.

Right now the fit code keeps its own local helpers. `bandSpec` turns a band's type, frequency, gain and Q into the device text. It looks up the filter-type row for the band's class to decide whether Q and gain are written, and writes `kNotApplicable` when only one of them applies. `bandKey` joins `ChannelRef::keyPrefix()` with `bandSelector`. `quantise` wraps both in a hand-built "[TAVO_ZAX|parameter|…]" string, and `measureDeviation` wraps each entry of `EqFit::commands()` the same way. `commands()` returns strings such as "input<1>.peq<2>=PARAMETRIC,…". The importer then finds the first '=' and splits on it. The DSP detail channel has its own copy of the prefix as well.

The root issue is that the same wire facts are spelled in several places. They are the key prefix, the band key and bypass key, the filter text, and the parameter envelope. Handing out joined strings that consumers must pull apart is fragile, and it throws away structure the producer already had. I'll use the shared protocol helpers from the commands header instead: `channelKey`, `bandKey` and `bandBypassKey` taking (output, channel, …), and `parameterCommand` for the envelope. Filter text comes from `formatBandFilterText(bandNumber, typeName, freq, q, gain)`. Its parameter order is q before gain, unlike my local `bandSpec`, so every call site needs that swap checked carefully.

One behaviour to watch: `formatBandFilterText` is documented to give the two-field form for a type with no row in the band's class. The local `bandSpec` did the same, because `row` was null and so hasQ and hasGain were false. When a row has only one of Q or gain, the old code filled the other field with the not-applicable marker. I need to confirm the shared function does the same, or fitted bands may come out with different text. The rounding in the comments matches the old helpers: 0.1 Hz, 0.01 Q, 0.1 dB.

The alternative the code hints at is to keep `commands()` and add a parsing helper next to it. That would still leave two spellings of the envelope and keep the split-at-'=' step alive, so I'll replace it. `EqFit::edits()` will return a vector of `KeyValue`: the eq switch as `formatSwitch(true)`, then per band the filter text when typeName is non-empty plus the bypass flag through `formatSwitch`, then the inside volume in dB if there is one. `ChannelRef::keyPrefix()` goes away, but `name()` stays since it is still needed. `measureDeviation` feeds each edit through `parameterCommand`, and `quantise` builds its command the same way. `formatSwitch` presumably returns "on"/"off", matching the old literals, but I should check.

Callers have to change as well. `EqFileActions::importEq` now iterates `edits()` and passes key and value straight to `m_edits.edit`. `BandSection`'s sink moves from `queuedSend` with message parsing to an `edit(key, value)` override, which means the band command sink interface changes too. The code that drives that sink needs a look so that it emits key/value pairs rather than full messages. `DetailChannel::key` should delegate to `channelKey`.

Tests should pin down `formatBandFilterText` rounding and class-row selection, for example a parametric band at 1000.04 Hz, a Linkwitz-Riley type on band 11, and an unknown type giving the two-field form. `KeyValue` has defaulted equality, so fit tests can compare `edits()` output directly. They should cover the key spellings for input and output channels and band bypass keys, and the ordering of eq switch, bands, then gain.